Two provider wire-format serializers each carry their own private copy of the same "is this text blank" check used to decide which message parts get dropped. The rule should live in one shared place so both formats agree on blank text and cannot drift apart.

Right now this file defines an anonymous-namespace isBlank that treats a missing optional or text that is empty after trimming as blank. appendMessages uses it twice. It skips blank call text, and it falls back to "{}" when the call's arguments are blank. The other provider's serializer has an identical copy, which it uses in messageOf to skip blank text content. Two copies of one rule can drift, and the shared ProviderHttp helper class already holds the other logic both formats use, such as parsedJson and turns. So I'll put isBlank there as a public static inline function and call it from both files. I won't keep a local wrapper.

Behaviour must stay the same. A missing value, an empty string and whitespace-only text all count as blank, and non-blank text is passed through untrimmed. Tests should pin down that whitespace-only arguments still become "{}" and whitespace-only text is still left out of both outputs.